When the event service is restarted, the agent keeps its connection to the old service, and its first push fails with COMM_FAILURE. That failure can end the program, or the status message is simply lost, even though the new service is up. A push that fails on its connection should be tried once more on a fresh connection. A service that is really down should still fail the push as it does now.

The agent handler gets the retry, and the test fake event channel must be able to reproduce the failure. Today the fake's ProxyConsumer::push only knows Cue::DisconnectedOnPush, which raises Disconnected. I am adding two cues. CommFailureOnFirstPush raises COMM_FAILURE with COMPLETED_MAYBE on the first push only. CommFailureOnPush raises it on every push. To make the first-push case work, the servant needs a push counter. It is an std::atomic<int>, because the ORB may dispatch pushes on different threads. The counter goes up before any cue check, so pushes that fail are counted too. FakeEventChannel::pushes() reads it through servants_->proxyConsumer.

The test should pin both sides of the behaviour. When only the first push fails, at least three pushes reach the consumer (the identity twice, then the station). The agent keeps running and no COMM_FAILURE is logged. When every push fails, exactly four pushes arrive, meaning two tries each for the identity and the station. The agent exits with status 1 after logging the system exception twice. Exactly four pushes shows that the retry happens once and not more.